When a number does not fit its field, the formatted write through a unit fills the field with asterisks. Files that the fitting programs read then carry asterisks where a value belongs. A time zero of a million channels is one case. For those files, callers need a way to ask that a too-wide number be written whole. Every other write should keep the asterisk behaviour.

Today write_unit checks that the unit is in range and open, then hands the layout and values to write_layout. That call can only produce the standard output, so an over-wide F or I field becomes asterisks. The layout engine is getting an overflow mode that can widen such a field. write_unit is the entry point the parameter-file writer uses, so it has to accept that mode and pass it on to write_layout unchanged.

I put the mode in the declaration as a trailing parameter that defaults to Overflow::asterisks, on both the span and initializer_list forms. Existing callers then compile and behave exactly as before, and only EntryWriter asks for Overflow::widen. The unit checks and the ios bookkeeping stay as they are. The widening itself, including the rule for when a leading blank is needed, lives in the layout engine and is tested there. At this level I only need to confirm that the mode reaches write_layout, for example by writing an over-wide value to an open unit in both modes and comparing the two records.